Building a local date and time as epoch seconds means filling a raw std::tm by hand, with a year offset from 1900, a zero-based month and the DST flag. The locale code already converts epoch seconds to local time. It should also convert back, so callers like the longest-modified sample avoid these pitfalls.

Right now longestModifiedSample fills a std::tm field by field: tm_year as 2028 - 1900, tm_mon as 11 for December, and tm_isdst as -1. It then calls std::mktime. Those offsets are easy to get wrong, and the locale module already has a LocalDateTime type and a toLocalTime for the forward direction. I'd rather add the inverse beside it in the locale header, built on the existing toTm helper plus mktime. The sample can then be written as the plain values 2028, 12, 28, 23, 58, 58. I'm not fixing the offsets again inline at each caller.

The month going from 11 to 12 only works if LocalDateTime months are one-based and toTm subtracts one. I still need to confirm that, and also check that toTm leaves tm_isdst at -1 so mktime chooses DST itself. A test should round-trip a LocalDateTime through the new conversion and toLocalTime and get the same fields back, including a December date like this one.